Several GoogleTest cases that run on a real GL context check things that other checks already cover. In the model-file tests, one case asserts the exact text printed when an OBJ import fails. Another asserts the message and state left behind when a file is not a decodable image. The model and image robustness scripts already check both failures together with their messages. Keeping the same expectations in two places means a wording change has to be made twice, and the duplicates can drift apart. I want the unit tests cut down to what they uniquely verify, with the file's header comment saying where the failure paths are covered now.

Right now the model-file test fixture has one test that loads "no_such_model.obj". It expects a single line starting "new Model-----------ERROR::ASSIMP:: " followed by the importer's own text. It also checks that the mesh list is empty, and that `draw()` and `drawSkinned` leave no GL error. The two-channel image test has a second half that writes plain text to "textures/not_an_image.png". It captures stdout and expects "Texture failed to load at path: textures/not_an_image.png\n". It also checks that the texture keeps a non-zero id with width 0. Both of these are failure paths, and the model and image robustness scripts already exercise them with their messages.

The duplication is the issue. An exact-string assertion in a unit test and the same assertion in a script have to be edited together whenever the wording changes. The scripts also run the viewer the way a user would, so they are the better place for message checks. The sibling test files are being trimmed in the same spirit. The scene test drops its missing-shader message check, noting that the shader robustness script covers it. The mesh test drops the vertex layout table, because the pass tests' pictures exercise that layout. So this is a project-wide move to stop unit tests restating what scripts and rendering tests already prove.

Here I delete `FailedImportPrintsTheImporterErrorAndDrawsNothing` entirely. I rename the two-channel test to `TwoChannelImagesBecomeGreyWithAlpha` and remove its bad-file half, so the name matches what remains. That half was the only use of `writeText` in that test. I still need to check whether any other test in the file calls `writeText` or `textureWidth` before touching those helpers. If nothing else uses them, an unused-function warning may follow, and I should look at that. The `model/animation.hpp` include probably served only `drawSkinned` in the failed-import test, so it can go. I need to make sure nothing else in the file depends on it.

One thing I lose at this level is the check that drawing an empty model raises no GL error. I think that is acceptable only if the model robustness script actually runs the viewer on a missing model and would catch a crash or error. That is worth confirming, not assuming.

The header comment should stop listing "failed imports" among the things this file covers. It should say that failed imports and undecodable images are checked with their messages by the model and image robustness scripts. The remaining tests keep pinning what only a GL context can show: the load report, texture reuse, the lightmaps, the "Zeus.obj" substitution, uploads with row widths that are not multiples of 4 restoring unpack alignment 4, and the grey-alpha read-back matching the source bytes exactly.